On the trainer evaluation screen, a newly added rating row's item and level cells start out as plain text cells. They only turn into lists once the row is clicked, so a user can type free text there, and the save then refuses it. The same happens with rows reached by keyboard. Every item and level cell should be a list from the moment the trainer's ratings load or a row is added, and should never accept typed text.

Today fillActiveCell builds the item or level statement (sp_kv_selTrainerItem or sp_ox_selReference) only for the active column. It fills the cell's list through RetrieveFillStatus, which happens only for the active cell, when it is clicked or reached by keyboard. Until then the cells keep the grid's default type. The insert/delete test even pins the item cell at row 2 as Edit after moving down with the keyboard. So after Add, or after loading a trainer, a user can type into a cell that should only offer choices. I make the item and level columns Combo in the constructor with setColumnType. I pull the statement into listStatement(col) so the click path and a new loadLists share it. loadLists runs each statement and calls RetrieveFillColumn for the whole column; I call it from cboTrainerID_Click after the grid is filled or emptied. Whether Add needs its own call, or the column-wide list already covers new rows, still needs a look. I keep the per-click refresh, so a click still rereads the list.

The tests should pin these points. Right after Add, before any click, cells (1,1) and (2,1) are Combo. The item cell's list equals the sp_kv_selTrainerItem column. typeCell with free text is refused. The item cell reached by Key_Down is now Combo rather than Edit. The questionnaire screen's answer column gets the same treatment with its own test.